The database browser window can search and show results, but it cannot delete a record or merge another database file of the same position into the one it shows. Both are needed so users can maintain a position's database without leaving the browser.

Today Frm_Base offers only Fermer and CreerFiche in its menus. construireMenus enables and connects those two, and the delete and merge menu entries stay disabled. I want two slots, mnuSupprimeDonnee_Click and mnuConcateneBase_Click, enabled and connected from a small helper called at the end of construireMenus. I am putting them in a separate source file so the main form file doesn't grow, and declaring the helper, the start and end steps of the merge, and a remembered folder for the file dialog in the header.

Deletion needs a chosen result and two confirmations. Afterwards the results must be cleared, because the lists no longer match the database. The merge may fail before it really starts, so finConcatenation should run only if the start callback fired. While the merge runs, the banner holds the program, Fermer and Option are disabled, and the browser stays hidden. Tests should check that cancelling either confirmation deletes nothing and that a failed merge doesn't leave menus disabled.